Session tests that need to open every window kind each carry their own hard-coded list of the 13 menu paths, and the floating-window paths exist nowhere. The tests should share one list of the paths for both main-window and floating windows, so new tests stay in sync. Separately, `FileStamp` returns modification times against the file clock's own epoch rather than the system's, so its values cannot be compared with ordinary wall-clock times. It should return milliseconds since 1970.

The shell session test builds its own `QStringList` of the 13 main-window menu paths, from "&Quotes|&Level I" through "&Alerts|Alert &Manager". I want other tests to walk the floating versions under "F&loating" as well. Copying the list into each test means the copies can drift apart. So I'll declare one helper in the session header, next to `PlainMenuText`, that returns a reference to a static list. It takes a bool choosing main-window or floating. The existing test then binds a const reference to it, and the header's summary comment gets a line for it. The floating mnemonics differ from the main-window ones (for example "B&ackTesting" and "Bro&wser"), so I'll write both lists out exactly rather than derive one from the other.

`FileStamp` currently converts `std::filesystem::last_write_time` with `time_since_epoch`. The file clock's epoch is not the system's, so the number is not milliseconds since 1970. A `std::chrono::clock_cast` would be the standard fix, but library support for it probably varies. I'll call `::stat` instead and compute the value from `st_mtim` seconds and nanoseconds, still returning 0 for a missing file. This needs the `<sys/stat.h>` include, and the header comment should state the units. A test should check that a freshly written file's stamp is close to the current system time.